The mouse mode behind the canvas is a 32-bit bitmask on the shared application state, even though only one mode is ever active. Code has to test and swap bits to learn or change the mode, and nothing stops two modes from being set at once. The zoom, the scroll positions and the flood-fill seed point also sit on that state, away from the parts that use them. The mode should become a single named value that belongs to the gesture in progress. View settings and the seed should belong to their owners. Canvas behaviour must not change.

Today `MouseMode` is a plain enum over `uint32_t`. Each constant is one bit, from `kTipOn` at 0x1 up to `kPenDrawing` at 0x200000, and the current mode lives in `AppState::mouseMode`. Gesture code moves between modes with `replaceMode`, which clears the `from` bits and ORs in `to`. It checks modes by masking, so `followMouse` asks `app.mouseMode & kRotating` and needs the whole `AppState` just to read that one bit. `armMouseMode` takes the app, the gesture and a raw `uint32_t`. The canvas tests then compare against things like `uint32_t(kLineDrag)` and `0u`. This is all bit arithmetic for what is really one-of-N state.

The cause is that the mode is stored apart from the gesture it drives, and in a form that allows combinations nobody means. I want a `MouseMode` enum class that starts at `None`, with one value for each remaining mode, held as a `mode` member of `GestureState` and defaulting to `None`. The code already suggests a cheaper fix: keep the bitmask and wrap it in helpers like `replaceMode`. That keeps the type able to hold two modes at once, keeps gesture functions tied to `AppState` for no real reason, and still needs `uint32_t` casts at every comparison. With an enum class, `followMouse` can take only the gesture, line start can pick `LineDrag` or `DirectionDrag` by plain equality, and `armMouseMode` drops the app argument. `kTipOn` has no place among gesture modes. Wherever the tip flag is still read, I probably need to give it its own home, and that needs a look.

I'll apply the same idea to the other fields the canvas tests reach into. Zoom and the two scroll positions belong to the window's view state. The seed point picked in `SeedPick` belongs to the bitmap tool, which the test will read as `bitmapTool().seed`. The seed click will pass its point through the tracker outcome, with the op set to `BitmapOp::Flood`. That lets the named op constants `kFloodFillOp` and `kLinearShadingOp` go from the gesture code. `batchText` stays on the app.

Several things have to change with it. `gestureCancel` needs the gesture passed in, since that is now where the mode lives. The gesture unit tests arm with `MouseMode::…` values and read `gesture.mode`. The crop case there no longer seeds `app.display`. Every caller of `armMouseMode` outside the tests will also need updating, and I should check them all.

There are edge cases to hold steady. With no image loaded, a mode set directly on the gesture must survive left clicks, moves and right clicks untouched. During zoom tracking, an armed `LineArmed` mode must stay armed while the strip is open. It must drop to `None` only from the refresh that ends tracking. A stored vertical scroll position beyond the range, 500 in the test, must still clamp to 80 when the bars update. Delete must stay in `DeletePick` after each removal. Select, crop, rectangle, move and rotate must each return to `None` when they finish.

The canvas tests should pin these points. `gesture().mode` should read the right enum value at each step of the polyline, rectangle, crop, delete, select, move and rotate gestures. Zoom and scroll positions should read back from the view state, with the same pixels shown as before. The seed point from a click should land in the bitmap tool at the same image coordinates as now, including (0, 0) for clicks left of and above the image and (2, 4) when zoomed and scrolled. `QCOMPARE` on an enum class compiles through `operator==`. It will not print the values on failure unless I register them, which is acceptable for now.